When a payment cancellation is sent to the host and the run dies before its outcome is recorded, the next start cannot tell that a cancellation went out. It may send a duplicate, or it may lose track of which payment was cancelled. A payment's stored record should say that a cancellation of it has been sent. A cancellation's stored response should say which payment it cancels. Both must survive a restart, so that recovery can look for the outcome instead of cancelling blindly.

The response class keeps its internal bookkeeping in field 899 of its content file. It already holds the "estornada" flag in 899-002 and the header in 899-100. ProcessarTipoInterno reads those subfields back on load, Clear resets them, Assign copies them, and SetEstornada writes 899-002 as "S", or as empty so that an untouched response stays byte-identical. Nothing records that a cancellation has gone out against a payment, and nothing links a cancellation's response back to the payment it undoes. After a crash mid-cancellation, the files on disk carry no trace of either.

I'll follow the Estornada pattern exactly. I'll add a boolean in 899-003, written "S" or empty, and a string in 899-004 holding the cancelled payment's identification as IdentificacaoTransacao gives it (network, NSU, finalisation code). Both need members, a case each in ProcessarTipoInterno, a reset in Clear, a copy in Assign, and setters that write through GravaInformacao so the content and the member never diverge. Keeping the data in 899 means the existing file load and save carry it with no format change. The flag goes on the payment and the link goes on the cancellation, because each record is written at a different moment. The flag must be set before the cancellation is sent. The link is stored in the same write as the cancellation's own response, which ConcluirOperacao does when it calls SetCancelamentoDe.

Tests should round-trip both fields through a file and through Assign. They should confirm that Clear resets them. They should also check that a response with neither field set serialises exactly as before, and that "s" in lowercase still reads as true through UpperAscii.